The benchmarks (the latency host and the memory run) still use their own trace listener, separate from the in-process trace viewer the tests use. So two pieces of code do the same job of listening on OVDIAG_SOCKET and recording trace lines. I want the benchmarks to use the test support trace viewer too, so there is only one to maintain. For that, the viewer has to record when each message arrived and be able to hand back the first matching line, not only say whether one came. Latency numbers are measured from those arrival times. The viewer should also still restore OVDIAG_SOCKET cleanly when it is destroyed.

Today TraceCapture records each message as just its kind and block, with no time attached. WaitForLineContaining loops under m_lock over m_listMessages, waits on m_changed until a deadline, and returns a gtest AssertionResult. That is enough for tests, but the latency benchmark needs the line itself and the moment it arrived, so it can compute spans with Ms and find the "- Took" answer that comes at or after the content line. A pass/fail result carries neither.

I'll add a time field to SMessage, stamped with std::chrono::steady_clock::now() inside Serve. The stamp goes on while m_lock is held, as the message is pushed, so it is the viewer's receive time and comes before the viewer answers. The search loop moves into a new function that returns std::optional<SMessage>, giving back a copy of the first text line that contains the string, or nullopt when the deadline passes. WaitForLineContaining becomes a thin wrapper that builds the same failure message as before. That keeps the existing tests working unchanged and leaves a single copy of the wait logic, so I don't have two loops that could drift apart. The first match is right for the benchmark, since it reads the first occurrence of each milestone. The optional is copied out under the lock, so the caller never holds a reference into the list.

The constructor saves OVDIAG_SOCKET and the destructor restores it by hand with m_bHadOldSocket, m_strOldSocket, setenv and unsetenv. I'll replace that with a std::optional<ScopedEnv> taken from TestSupport. The optional lets me create it after the socket is set up, and I reset it explicitly in the destructor at the same point the manual restore ran, before the temporary folder is removed. The header needs the chrono, optional and TestSupport includes.

The callers change as well. RunLatencyHost and Memory switch from CTraceListener to TraceCapture(false), and MaxMeterSamples takes a TraceCapture. The latency code turns its limit into a DWORD in milliseconds and scans Messages(), filtering on kTraceKindText, and MaxMeterSamples uses the string Lines(). A test should pin down that FirstLineContaining returns the earliest matching line with a non-decreasing timestamp, that it returns nullopt once the limit runs out, and that OVDIAG_SOCKET is restored, or left unset when it was unset before, after the capture is destroyed.